The Gauss-Newton solvers walk all the views twice on each iteration: once for the residuals and once for the projection Jacobian. That doubles the per-point cost for no gain. Each iteration should take one pass over the views, and the results must stay bit-for-bit identical to what they are now.

In both gaussNewton and fullStepGaussNewton, every loop calls residualVector and then projectionJacobian at the same x. Each of these goes through every view again, redoing the same projection and depth division. The derivatives header now declares residualsAndJacobian, which fills r and J in a single pass. Its documented contract is that it matches the two separate functions bit for bit. So I can replace the pair of calls in each loop with that one call. Nothing downstream changes: gaussNewtonStep, the curvature term from normalMatrix(J), and the stopping logic all read the same r and J as before.

The Armijo, Yamashita–Fukushima and trust-region variants make the same pair of calls, so they should switch too. That keeps the solvers consistent. The equality to the bit is what lets the convergence behaviour and loop counts stay unchanged. A test should compare the fused kernel against the separate functions exactly, on synthetic scenes. It should include points near a camera's principal plane, where the depth guard acts and non-finite values can appear.